An erase run is meant to cover only the entries that were in the list when it started. The progress bar and the loop are set up for that count. But while the run waits for a file to finish, the person can still change the list. The code that feeds the engine then reads the list's current length instead of the length at the start. If entries are added mid-run, the engine can start on files beyond the run's end, and nobody asked for or is told about those. Every part of a run should respect the same fixed end.

Today `wipeFiles` reads `total` once, sets the bar's range from it, and loops that many times. Each pass calls `feedRun(total)`. `feedRun` hands the engine list positions until `fed` reaches the bound it is given, or until `submit` refuses. `eraseFile`, though, calls `feedRun(m_files->count())` inside its wait loop, between `processEvents(WaitForMoreEvents)` calls. Events are handled there, so the list can change. With that call the bound is whatever the list holds at that moment.

If the list grows, `fed` can pass `total`. The engine starts files ahead of the one being reported, so it can start entries the run will never reach. The outer loop stops at `total`, so nothing ever reports those files, and the bar does not count them. If the list shrinks, `entryAt` already returns nothing for the missing positions, and the outer loop turns that into the "no entry at this place" message. The trouble is that the two call sites use different ends for the same run. Passing `total` through `eraseFile` would add a parameter just to carry it along. The cleaner fix is to fix the bound when the run starts: give `ErasureRun` a const `total` set in its constructor, and have `feedRun` take no argument and read `m_run->total`. That way no caller can pass a different bound. The header declaration of `feedRun` changes to match. `ErasureRun` is then built with `run(total)`. I'll also rewrap a few long lines, here and in the tests, to fit the column limit.

Edge cases: a list that empties mid-run should still give the named "missing entry" message. `entryMissingFromTheListIsNamed` covers that with 120 entries, more than the engine takes ahead. A list that grows mid-run must leave the new entries untouched. A run where the engine refuses entries should still stop feeding early, as it does now.

A test should add entries to the list during a run, for example from the message callback when a failure box shows. It should then check that the added files still hold their content, that no message names them, and that the bar ends at the starting count. The existing order test and the missing-entry test should still pass unchanged.